Every test of the debug driver opens by consuming the first stop, the stop at the program's entry, before it can do anything else. Most tests throw that state away with a bare call, and one test reads it as its subject. The repeated opening is noise. It also invites a subtle mistake: a new test that forgets it will pair its first expectation with the entry stop instead of the stop it meant. The fixture should hand every test the state the program starts in, already taken, so each test begins at the point it cares about.

The Driver fixture builds the program, makes a DebugDriver and calls Start. After that, each test has to call Next once to take the entry stop before it posts commands. Next returns the state after the next stop, or after the next change when changes is true. Five tests call d.Next() and drop the result: PauseFromAnotherThread, ABreakpointSetWhileItRunsStopsIt, the unreadable-condition test, AByteWrittenShowsWithoutAStop and PauseAndStopWhileItWaitsForAKeyThenRestart. StopsAtEntryWithTheWholeMemory keeps it and checks that nothing is running, ended or closed, that the line is 1, that pc is 0x0100, and so on. The entry stop is the same in every case, so taking it belongs in the constructor.

I'll call Next() at the end of the constructor, after Start, and keep the result in a new member, entry, declared next to last. The entry test then reads d.entry by const reference instead of calling Next, and the other five tests lose their throwaway call. I'm not adding an option to skip the entry stop. Every test here wants it consumed, and keeping it means the entry test can still inspect it.

The order of work matters. Next has to run after driver->Start(), or there is nothing to wait on. Next probably assigns last as well, so after construction last and entry would hold the same state, which seems harmless. Some tests count stops, for example by expecting stops equal to 1u after a change. Those counts come from the driver's state, not from how many times the test called Next. So moving the entry call into the constructor should leave them as they are, and the stops counts on change states should still read 1. I should check how Next and last interact to be sure. Any other test in the file that still calls Next first would now skip past a real stop, so every test that constructs Driver needs a look, not just the ones I already know about.

No new test is needed. The existing suite pins the behaviour down. The entry test still checks that the starting state is stopped at line 1 with pc at 0x0100, and each later test must see its first Next land on the stop its command causes, such as line 7 after kRunTo. If one of those had still called Next first, it would wait on a stop that never comes or pair an expectation with the wrong state, and it would fail or hang.